A custom weekend can only be given to the workday calendar as a raw bit mask, so there is no way to take one from user text or show it back readably. Users should be able to write a weekend as a 7-character 0/1 mask with Monday first, as full day names or three-letter abbreviations separated by blanks or commas (any case), or as "none". Unreadable text and a weekend covering all seven days must be rejected, not silently changed. A weekend should also print as a list of day names, or "none".

Today `WorkdayCalendar` takes the weekend as a `std::uint8_t` in which bit N is day N, Monday first. The constructor masks it with `kAllDays` and quietly replaces an all-seven weekend with `kSaturdaySunday`. That fallback suits internal callers. For user input it is wrong: someone who types every day would get Saturday and Sunday with no warning. So the parser returns nothing for a full mask rather than leaning on the constructor. Nothing converts between text and this mask yet, and callers should not each write their own conversion.

I plan two free functions next to the calendar, both using one Monday-first table of day names. The parser trims and lowercases the input. If what remains is exactly seven characters of '0' and '1', each position sets the matching bit, so "0000011" means Saturday and Sunday, and "0000000" is a valid empty weekend. Otherwise, unless the text is "none", commas become blanks and the text is split into words. Each word must equal a full day name, or be exactly three characters that start one, or the whole input is rejected. Text that is empty or only separators gives no words and is rejected. Repeated days simply set the same bit again. The printer lists the set days, joined by ", ", or "none" when no day is set.

The header needs the declarations and an include of `<optional>`. I am also adding a `holidaySet()` accessor that returns the shared pointer, probably so a caller can build a calendar with a new weekend and the same holidays. Tests should cover the bit order, case-insensitive abbreviations and commas, "none" and an all-zero mask, and rejection of all seven days, two- or five-letter fragments and empty text. They should also check that the printed names parse back to the same mask.